Clicking one of our desktop notification banners today only brings the main window back. The focus gain that follows then opens whatever notice was bannered last, not the one that was clicked. If several banners are stacked in the notification centre, clicking an older one opens the wrong notice. A click should open exactly the notice whose banner was clicked, however old it is. The notifier therefore has to report which of the app's notifications was activated, not only that one of them was.

Today the D-Bus receiver's actionInvoked checks that the action key is "default" and that owner_->ours(id) finds the server's id in the bounded ids_ deque. It then calls a std::function<void()> activation handler with no arguments. The notifier keeps nothing but the ids the server gave back from Notify. The app's handler therefore can't know which banner was clicked. It just shows the main window and leaves the focus gain to open the latest banner, which is wrong for any older banner the user clicks.

The fix is to carry a caller-chosen number through the round trip. ToastRequest gets a uint64_t key, defaulting to 0. The async Notify completion lambda captures request.key alongside on_done and stores it with the returned id. The deque becomes pairs of (server id, key). ours() becomes key_of(), which returns an optional key. The handler type becomes std::function<void(uint64_t)>, and actionInvoked passes it the key. The handler is still copied out under the mutex and called outside it, as now. I'd rather keep the key inside the notifier than have the app map server ids itself. Server ids arrive asynchronously and belong to the D-Bus server, while the request key belongs to the caller, so matching them belongs here where the reply is handled.

There is one edge case. A notification server may reuse an id once its earlier notification is gone, and we may have missed the close signal or still hold the old entry. Plain push_back would then leave two entries for one id, and find_if would return the older, stale key. So remember() first erases any entry with that id, then appends the new pair, then trims to kRememberedIds as before. forget() has to compare on the pair's first element now. The lookup stays linear, which is fine for a bounded deque.

The header needs <cstdint>, the new alias and the updated private signatures. The app setup must take the key: it clears the pending last-banner record so the focus gain doesn't open the newest notice as well, shows the window, and opens the notice whose id matches. Callers that build ToastRequest should set key to their notice id. Any other callers of set_activation_handler need checking for the new signature.

Tests should pin down a few things. remember followed by key_of returns that key. An unknown id yields nullopt, so the handler isn't called. A non-"default" action is ignored. Remembering the same id twice returns the newer key, with only one entry left. forget removes the entry. Past the bound, the oldest ids are dropped.